When the start-up image check fails, the test says only "the image is not read". It does not tell whether a freshly written image failed to read back or whether the program has no usable boot state. Each failure should say which case it is and what to do next.

Today read_as_start_up_does folds both paths into one condition. With an image it calls read_image, and without one it calls read_registered_boot_state. Either failure returns the same AssertionFailure, "the image is not read". Those are different problems. The first means a round-trip of something we just wrote is broken. The second means the program has no start-up image it can read at all. Probably that happens because the build-time tool met a value it could not keep, and it reports which value at build time. I split the check into two separate conditions so each branch gets its own message. For the registered case, the message points the reader to the boot_image_tool build output and says to teach boot_state.cpp that kind of value.

I keep the rest the same. The evaluated root is captured before reading, attach_shortcuts runs after a successful read, and the "root is not replaced" check and the SameGraph comparison are unchanged. A test should pin down that each failure path produces its own message, and that a successful read in either mode still reaches the graph comparison.